The fuzz seed generator has no starting inputs for the cgroup CPU-limit reader, and none for the glyph-outline reader. Those fuzzers therefore begin from empty corpora and take a long time to reach the interesting parsing paths. Please add realistic seeds for both. For cgroups, cover a v2 layout and a v1 layout, so that both formats are exercised from the first run.

The seed program calls a series of seed groups from main. IniSeeds, ScanFrameSeeds and FontSeeds each register named byte inputs through Seed(target, name, bytes). Nothing is registered for the cgroup CPU target. The font seed already goes to "ttface" and "truetype", so the glyph-reading target can reuse that same verified font with one more Seed call. Building a separate outline sample would be wasted effort.

The cgroup harness probably takes three texts in one buffer: the mount table, the process's group list, and the limit file. It probably splits them at zero bytes, and the seed has to match that layout, so I join the three strings with '\0' separators. I'll confirm the harness really splits this way. One seed is cgroup2: a mountinfo line with the "- cgroup2" separator, a "0::/path" group line, and a "quota period" limit. The other is v1: the cpu,cpuacct controller, a mount root that is a prefix of the group path so the relative-path join gets exercised, an octal-escaped space ("\040") in the mount point, extra controller lines, and a bare quota value. Each seed belongs to a named case in a small lambda, and I call CgroupSeeds from main next to IniSeeds. There's nothing to test beyond the generator still building and writing the files. The fuzzers should then start from inputs they parse all the way through.